After post-install, a user's profile store ("profile.prx" in the user folder) does not record which version of the program was installed. The store should get the program's version under the "Тевра-Софт\<ProgramID>" key, in the "Версия" value, right after setup. The post-install test should confirm this entry is there.

For a user install, RunPostInstall currently adds the trailing backslash to the user path, then updates the upgrade agent settings, creates shortcuts and registers the user. No step writes the user's profile store, so the version only gets recorded when the program itself first starts. I'll add a step that opens a TShareRegistry on UserPath + "profile.prx" at kDefaultSize, writes the version under the product key, and flushes. It belongs before the shortcut and registration steps. A failure here must not stop setup, because the program records its version on first start anyway, so any std::exception is caught and ignored. Common installs will also build the database map. That step probably needs a "Profiles.~mp" template next to Profiles.ini, so the fixture has to provide one, or the run would likely fail.

In the ShortcutTable test, I'll open the store in its own scope so it closes before the test ends. I'll look for "[Тевра-Софт\Zev32]" followed by "Версия"=S:"2.5.1" in ExportText(), and print the whole export if the check fails. Those values probably come from the test's setup description. The test environment must also refuse shared writable opens the same way it refuses plain writes.